Three things about the sorting command need fixing. First, its messages are only in English, even for users whose environment asks for Chinese, and even on machines where no zh_CN locale is installed. Second, a bad option value is echoed back verbatim, so a huge or binary argument floods the terminal with megabytes or raw control bytes. Third, `--sep` should accept `enumeration-comma`, with 、 meaning the same thing, as a named separator. Beyond that, rows should come back in their file's own encoding and byte-order mark unless `--output-encoding` is given, and the parse tests should cover all of this.

Right now the parsed options default `output_encoding` to `OutputEncoding::kUtf8`. That means there's no way to tell "the user asked for UTF-8" apart from "the user said nothing". The row tests elsewhere now expect a GBK or UTF-16 file, or a UTF-8 file with a mark, to come back in the same form, so an unset value has to mean "keep the input's form". I'm making the field optional and changing the defaults check to `EXPECT_FALSE(defaults.output_encoding.has_value())`. The encoder side already maps an explicit choice through `FormOf` into an `OutputForm`. The parsing side only needs to leave it empty when the flag is absent.

On separators, the table currently treats "、" as free text. I'm adding a word, `enumeration-comma`, and making "、" the same named separator, `Separator::kEnumerationComma`. The test still has to prove that arbitrary text passes through untouched. "，，" does that job now, along with "换行" and " | ". The comment above the table spoke of "four names" and "four item texts", which would become false, so it gets reworded without counts.

Bad values need two protections: escaping and a length cut. The messages already follow the form "--kind takes surname or whole, not X". A million-byte value should appear as its first 40 characters followed by "…". A newline should appear as `\x0A`, a stray 0xFF byte as `\xFF`, and a control byte inside an unknown option name as `\x01`. Escaping on its own still leaves megabytes, and cutting on its own can still split the terminal line, so I need both. I also want one quoting helper shared by every "takes … not" message and the unknown-option message, so no call site is missed. I still need to check where each of those strings is built.

For language, I can't rely on `setlocale` succeeding, because the case that matters is a container or minimal system without a generated zh_CN locale. So I'll decide from the environment strings directly, in the usual precedence. LC_ALL set to C beats a Chinese LANG. LANGUAGE=zh_CN wins over an English LANG. An English LANG, or none at all, gives English. Running each case under `env -i` isolates the test from whatever the test runner's environment holds. Exit statuses must not depend on the language: 2 for unreadable files, a directory, a missing table, a bad argument and undecodable input; 0 for help. The "no names" prompt, "请先输入要排序的人名（必须中文姓名）！", is already Chinese. It keeps status 1 and stays exactly as it is, and I'm pinning that too.

The Chinese texts should read like the window's. Missing files say "找不到这个文件", directories say "这是一个文件夹，不是文件", and the table's path goes in “” quotes. The window's dropped-file reader is moving to `ReadWholeFile` and `FaultTextChinese`, so the command probably should reuse that Chinese fault text rather than keep its own copy. That needs a look when I wire up the command's messages. The undecodable-input message names the byte offset and suggests `--encoding`. Help output in Chinese begins "用法：lorvane-sort [选项]... [FILE]", and in English "usage: lorvane-sort [OPTION]... [FILE]".

The new command test merges stderr into stdout with `2>&1` and compares the whole output exactly for failures. For help it only checks the prefix, since the full help text will keep changing. It covers a missing file, the temp dir itself as a folder, a missing table, a bad `--kind`, an invalid 0xFF byte fed through printf, the prompt, help in both languages, and the three precedence cases. Together these pin down both the translations and the rule that the message language never changes the exit status.